Two record windows, the status-record form and the colour-visit form, each declare and build their own identical list footer (row count, edit and delete buttons) and bottom print/save/close buttons. I want that shared chrome defined once, so the windows stop drifting apart and new windows get it for free.

Right now TStatusRecordForm declares numrowsLbl, Button4, Button5, saveBtn, printBtn and closeBtn itself. buildGrid builds the GroupBox3 footer: a "تعداد:" label, the count label, a stretch, then the two window buttons, all stacked under listGrid. A separate buildButtons creates the save, print and close buttons, and layOut lines them up in a row. TColourVisitForm repeats this almost word for word against listDBGrid. My plan is to move these members and the building code into the common base both forms derive from, as buildListGroup and buildBottomButtons. I prefer that to a free helper because the constructor still passes closeBtn, saveBtn and printBtn to InstallKeyScheme, and other code probably reaches Button4, Button5 and numrowsLbl by name.

One difference needs care. The status form sets contents margins of 6, 2, 6, 4 on the GroupBox3 layout, but the colour form keeps the default. I need to check which margins the shared helper uses, so that neither window's spacing changes without my noticing. After that I will drop both buildButtons declarations, check the header still pulls in QLabel and QPushButton for the members that remain, and confirm nothing else in the project declares these members again. A test should pin down a few things in both windows: the object names Button4, Button5, numrowsLbl, printBtn and closeBtn, the close button's caption and its Esc hint, the button order, and that the keyboard scheme still works.